A text event in an input script loses any blanks at the end of its text. A recorded "text hello " line reads back as "hello", so formatting an event and reading it again does not give back what was typed. Even where reading is fixed, many editors strip trailing whitespace when a script is saved, which would drop the blank again. Typed text should survive the round trip exactly, trailing blanks included, and scripts saved with CR LF line ends should still read correctly for every line.

Parsing a text event goes through `NextWord`, which starts by calling `Trim` on the remaining text. `Trim` probably strips blanks from both ends, so whatever follows the verb has already lost its trailing blanks by the time `ParseEvent` removes the single separating blank and unescapes the rest. The existing round-trip test passes only because its text does not end in a blank. I will have `NextWord` skip only leading blanks and tabs, so `rest` keeps the trailing ones. Then the text branch of `ParseEvent` gets the full typed text, and its existing rule that exactly one blank separates verb from text still holds.

Once trailing characters are kept, a CR left over from a CR LF file would end up inside the text. Today only the text branch strips trailing CRs. I will strip one CR per line in `ParseInputScript`, right after the line is split off and before the length check. That way every verb sees the same clean line, and a CR no longer counts toward `kMaximumScriptLineLength`. Only one CR is removed, since a real CR in typed text is written escaped anyway: the formatter escapes every byte below 0x20.

Reading is only half the problem. A file the formatter writes with a literal blank at the end can still lose it in an editor. So `FormatScriptLine` should write a final blank as a `\x` escape, the same way it writes control bytes. Only the last blank needs this, because inner blanks are not at risk. That is also why the loop needs an index rather than a range-for. The round-trip test in `FormattedLinesReadBackUnchanged` should add a trailing blank to its text event, which checks both the escaped output and the reading path together.